When a game's start tag or one of its direct rom or disk children repeats an attribute, the XML reader has to read it the way the XML library does. The library keeps a repeated attribute and a lookup finds the first one. The reader has two paths: its own lean walker reads a block, or the library reads it, for example when the block holds a comment. Both paths must give the same games, entries and errors. That includes the case where the first occurrence of a name is empty, which is taken to mean no name at all. At present nothing checks that the two paths agree on this.

The reader scans each game block with its BlockWalker. When the walker vouches for the block, the reader works from what the walker records instead of having the library parse the whole thing. The walker now keeps each element's attributes as name and raw value ranges, and valueNamed returns the first match, which mirrors the library's lookup. The risk is any difference between the two paths. If the walker took the last duplicate, or skipped an empty one, then a machine tag like name="a" romof="" name="b" romof="p" would come out differently depending on whether a comment happened to send the block to the library. I keep first-wins and do not reject duplicates, because rejecting them would split the walker from the library too.

The test runs each input twice, once plain and once with a comment inserted so that the library reads it. Both runs must give the game name "a" and an empty romOf. The rom's name must be "r", its crc 0xa, and it must not be merged, because the first merge is empty. The test also pins the error for a disk whose first name is empty, even though a later name is "d". That error must report line 2, column 2 and the message text "<disk> element has no name" on both paths. The position check matters because the walker has to locate the element in the original text the same way the library-based path does.